When a finished download's file has been moved or deleted outside the app, the download card still shows the entry as complete. It gives no sign that the file is gone, Open File points at nothing, and there is no way to get the file back short of adding the download again. Worse, nothing may be done to avoid quietly creating an empty file under that name. The card should say the file is missing, and Open File should be disabled. The pause/resume button should offer a retry that downloads the file again and returns the card to its normal Done state.

A task restored from the saved list with status 2 is treated as done. When the list emits progressUpdated for it, the card draws the finished state: "Done" in speedLbl, an enabled btnPlay, and a hidden btnToggle. The card probably never checks whether the file at the task's path is still on disk, so a user who moved or deleted the file sees a card that lies. Any code path that opens the path for writing while refreshing would also leave an empty file behind, so the refresh has to stay read-only.

I want the finished-state drawing in DownloadCard to check for the file. When the file is absent, speedLbl should read "File missing", btnPlay should stay visible but disabled, and btnToggle should appear with a "Retry" tooltip. Clicking btnToggle then restarts the task from scratch rather than resuming, because the saved sizes describe bytes that no longer exist. I prefer putting this check in the card's existing redraw on progressUpdated over a separate watcher. The list already emits that signal for restored tasks, so the check happens exactly when the state is shown. Then I need to check how the task handles a restart when status is 2 and downloadedSize equals totalSize. It has to reset those counters and fetch every byte, not conclude it is already complete. Once the fetch finishes, the card must go back to "Done" with Open File enabled and the toggle hidden.

The test builds such a task against a TestHttpServer route with a 3 MiB body and emits progressUpdated as the list would. It asserts that no file appears, checks the label, the button states and the tooltip, then clicks the toggle. After waiting up to 20000 ms for status 2 again, it compares the file byte for byte with the served body and checks the restored Done state.